The weekly sums layer should go. Today a period that cuts months is answered from three sources: the monthly sums for the whole months, the weekly sums for the whole weeks around them, and the day rows for what is left. The weekly tables for planned meals, served meals and consumption need their own triggers on every write to the day tables, their own migration and their own checks, which adds a lot to maintain. The wanted outcome is that such a period uses only the monthly sums and the day rows, with report totals unchanged.

Right now the schema has a migration step, version 10, that creates REFEPLANSEM, REFESERVSEM and CONSREALSEM and expands a {WEEKLY_SUMMARIES} placeholder into their triggers. periodSums looks up the monthly summary by source name and builds three parts: monthly sums, weekly sums and day rows. The layouts take P_DTSEMANAS1/2 bounds for the weekly pieces. In this test file, one data row ("whole weeks and days around whole months", 2025-02-12 to 2025-04-16) covers the weekly split. The repair test drops both the TG_REGISTRODIA_* triggers and the TG_<source>SEM_* triggers for REFEPLAN, REFESERV and CONSREAL, plus the <source>SEM tables. It then starts the server on the SQLite file and checks that CONSREALSEM has QTCONSUMIDA 2 for branch 0101 in the week of 2025-03-03.

I could leave the weekly tables in place and only stop reading them. But then every insert, update and delete would still pay for triggers whose output nothing uses. So I'm removing the whole layer: migration 10 and its entry in migrations(), the placeholder handling in ensureSchema, the three names in schemaTables, the weekly pieces of periodSums (which now takes the MonthlySummary directly instead of looking it up by source), and the weekly date parameters in the layouts. The day part then covers everything around the whole months.

In this file the repair test only drops the REGISTRODIA triggers before restarting, and the weekly assertion on CONSREALSEM goes. What stays is the check that the day records come back as "0101 2025-03-03 00010 111" and "0102 2025-03-04 00020 010", that CONSREALDIA is absent, and the follow-up writes. The weekly-split data row no longer tests anything distinct, so it goes. "A whole year" and the one-day row still cover whole months and single days. In the other test file the layout comparisons keep their spans, and the one-day row drops its "last week of the month" label.

The open edge is databases that already ran version 10. They keep the SEM tables and triggers, and the triggers keep writing to them. I still need to check how the migration runner treats a stored version above its last step, and whether a cleanup step is needed. The tests should pin that periods cutting months still add up to the day-row totals, and that a restart still rebuilds the day records.